The card-record codec source, like several neighbouring files, no longer matches the formatting the project now wants. Some lines run past the column limit. One-line function bodies sit on a single line. Qt headers are kept in a separate block from standard headers. One wrapped ternary is misaligned by a column. Tests put an unrelated header ahead of the file's own header. I want these sources to come out of the formatter unchanged, so a format check passes and later diffs only show real edits. Behaviour must not change at all.

The codec file decodes 128- and 256-byte card records into CallRecord and builds a 256-byte card record back from a recording name. Nothing in it is functionally wrong. The trouble is layout. The formatting rules the project wants have moved away from what the file holds, and the same drift shows up in the recording-files source, the write-back source and the codec tests. I want to fix all of them together so the formatter is a no-op on each one.

The rules that differ are easy to read off the current text. Long lines are wrapped at a narrower limit than before: the setTime signature, the two setPathFields calls in decode128 and decode256, and the cardPath ternary in buildCardRecord all go over it. Short functions are no longer allowed on one line, so digitCodeToChar gets a normal body, and so do field, storedDuration and displayLength elsewhere. Includes are merged into one block, which puts cstring directly above QFile with no blank line between them. In the tests, the file's own header comes first and stands alone, and ContactList moves into the following group.

I am not going to hand-edit these into something I merely find nicer. Running the formatter with the project configuration is the only approach that keeps the result stable. If I wrapped lines by judgement, the next run would likely undo my choices. For the setPathFields calls, the formatter breaks straight after the open parenthesis and puts the decode expression on its own line, because aligning the arguments under the parenthesis no longer fits. That looks a bit odd, but I will accept it rather than fight it. The ternary inside the number loop of buildCardRecord has its colon one column off from the question mark above it. The formatter corrects that, and it is a pure alignment change.

The one real risk is include order. Placing cstring in the same block as the Qt headers changes the order in which headers are seen. Standard and Qt headers should be independent of order, so I do not expect a build difference. Still, I will build every file touched, because an accidental dependency on include order would show up as a compile error. In the test file, putting CardRecordCodec.h first is in fact a small gain: it shows whether that header compiles on its own.

Beyond these files, the formatting configuration itself probably needs a look. The column limit, the short-function setting and the include grouping presumably come from there, and any file left unformatted will fail the same check. I will run the formatter over the whole source tree rather than over just the files I already know about.

There is no new behaviour for a test to pin down. The existing codec tests already decode worked 128- and 256-byte cards and follow the contact lookup, and they should pass unchanged. That result is the evidence that only whitespace and include order moved. The useful extra guard is a format check, in the build or in review, that runs the formatter in dry-run mode and fails on any difference. That stops this drift from building up again.